Add a way for tolmvol to check a statistics volume's history for damage. It should check one host directory given as /HOST, or every host directory in the volume when none is given. Each snapshot should hold all five records, each record should decode (binary) or parse (XML), and each snapshot should have been made within one persistence period of its directory's name. Print one line per damaged snapshot and exit 1 if there is any damage. Today the only way to notice a broken history is to read it and hit warnings one at a time.

Today the VolumeSource constructor is bound to a single host directory. It builds _where from the VFS name or the D-blade plus ":/" plus where.node. It looks up where.node under a local root fid and fails if that lookup fails. listTop reads the directory at _host straight into _stampDirs. So a source can neither list the volume root nor move on to another host after it is built. A "check every host" command needs both.

I want to keep one connection and one VLDB setup, and walk the host directories through it. Building a new VolumeSource per host would redo the VLDB create and caching each time. To avoid that, the constructor keeps the pieces it needs: _base (the VFS name or D-blade), and _root (the volume's root fid). It sets _host to the root and _where to _base + ":/". It only does the node lookup when where.node is non-empty. The lookup moves into setNode, which calls forget() so TreeSource's scan state and already-warned set do not leak from one host into the next. It then resets _node and _where and looks the node up from _root. On failure it still calls fail with the new _where, so the error names the host being checked.

Listing the root and listing a stamp directory are the same readDir walk. I am pulling that walk out into a private list(dir, shown) that returns a name-to-fid map. listTop then becomes a call to it on _host, and hostDirectories is a call on _root that keeps only the names. The callback now skips "." and "..", because the root listing is handed back as host names and should not include those two. The error text uses the caller's "shown" string so it stays meaningful for both callers. readDir ending with TOLM_ERR_END_OF_FILE still counts as success.

Edge cases. An empty node no longer fails at construction; the source just sits at the root. hostDirectories returns everything in the root, not only real hosts, and the header comment says so. The check command reports per-host failures from setNode and keeps going. The command in the tool also needs its own handling: argument checks, reporting problems per host, and exit status 2 when the volume itself cannot be read. TreeSource::read is being split so check can collect reasons without warning. Together those give check what it needs.

Tests should cover these cases:
- Constructing with an empty node followed by hostDirectories lists the root's names without "." and "..".
- setNode to a missing host throws, and the message names base:/host.
- After setNode to a second host, listTop shows only that host's stamp directories.
- Constructing with a node still behaves as before.